Today a ring of auto-saves or quick-saves assumes ten slots on its page. When the configured page holds fewer slots, the ring should use only as many as the page has and drop the oldest save there. Also, a swap of two save slots that is cut short by a crash should be completed at start-up. Otherwise saves can be lost or end up in the wrong slot.

The header comment says each ring is ten slots on the first slots of its page, with the oldest of ten dropped. That assumes every auto-save or quick-save page holds at least ten slots. If a page is configured smaller, a ten-slot ring would run past the page's end, probably onto slots of the next page. So the ring length has to be the smaller of ten and the page's slot count, and the oldest save is whatever falls off that shorter ring. I will reword the comment to "the oldest dropped" rather than "the oldest of ten", and the rotation code needs the same bound. Edge cases: a page of one slot, where the ring is just a replace, and a page of exactly ten.

Separately, there is probably a slot swap (exchanging two slots' files) that a kill can interrupt halfway. TidySaveFolder already cleans temporaries and finishes staged ring saves. It should also finish a half-done swap, and do that first, since its leftovers could otherwise look like stray temporaries and be deleted. "In the save folder's turn" implies it runs under whatever ordering guards that folder. Tests should pin a short page's ring length and an interrupted swap completed on start-up.